The documentation of the fast float formatting for CSV output misleads readers. The comment on the integer-arithmetic path says it covers floats up to about 1e8, but the range it actually handles tops out much lower, around 4e6. The header also describes only sample times as taking the fast path. A local variable is named as if it held a yes/no answer when it holds a sign. Comments and names should match what the code does, with output unchanged.

shortFloat formats a float v = m * 2^e as its shortest decimal text, using integer arithmetic, and returns false when v is out of its range. Its comment gives that range as about 1e-6 to 1e8, but the bound the code works to is about 4e6, probably where the scaled integer arithmetic stops being exact. A reader who trusts the comment would expect larger sample values to take this path, or could widen a caller's assumptions on that basis. So I am correcting the upper figure to 4e6 rather than changing any bounds. The behaviour already exists; only its description is wrong. The header comment also needs to say that floats in the sample range, and not only sample times, go through integer arithmetic and produce the same bytes as the general conversion.

While I am in the rounding step, I am renaming above_half to side. The variable holds -1, 0 or 1: the sign of the remainder against half a unit. The zero case drives round-half-to-even on q, so a name that reads as a boolean invites someone to drop the tie case. The logic, the clamp to lo and hi, and stripZeros stay as they are. A test should pin that output is byte-identical to the general conversion across the range, including exact ties, and that shortFloat returns false just past about 4e6.